Particles whose coordinates become infinite or NaN, whether given that way by the user or overflowing during tracking, stay in the beam. They poison averages and autophasing, and they break later steps. Such particles should be marked lost where they leave, just as particles outside the aperture are, so the rest of the beam tracks cleanly.

In this header the Quolvar namespace holds small numeric helpers, such as the scaled four-value norm. The trackers need one test they can share: are a particle's six coordinates all finite. The obvious form is six std::isfinite calls joined with &&. That puts a branch on each value, and it sits on the per-particle loss checks, the volume tracker's step_body and remove_losses and the lattice's count of lost particles. I want a test without branches. For a finite a, a - a is exactly 0; for ±inf or NaN it is NaN. If I sum the six differences and compare the result with 0.0, any bad value gives NaN, and NaN never compares equal to 0.0, so the test fails. No finite differences can overflow, because each is zero.

I guard the helper with #ifndef SWIG so the bindings do not export it. The call sites still need the helper wired in: the lattice marks broken particles lost at the bunch's S, and the volume tracker marks them lost at the chunk time. A test should feed a particle with each of inf, -inf and NaN in each of the six slots, and check that all_finite is false for it and that the particle ends up lost. Large finite values, such as DBL_MAX, must still pass.